The reader test for located errors on bad input builds its binary-array fixtures from a three-float buffer, but one case asks the encoder for 1000 values. The helper then probably reads well past the end of that buffer. That is undefined behaviour in the test itself and can make it flaky or fail under a memory checker. The fixture data should be large enough for every case, and the expected error locations and messages should stay exactly as they are.

In `TEST(Reader, BadInputIsALocatedError)`, `f` is a `float[3]`. It feeds `binaryArray('c', 1000, f, 4)` for the truncated-payload case, `binaryArray('q', 1, f, 4)` for the unknown-kind case, and `binaryArray('f', 0, f, 4)` for the empty-array case. The first call claims 1000 elements, and the expected message "needs 4000 bytes" fits 1000 four-byte values. So `binaryArray` most likely copies count times size bytes from the pointer, which reads far beyond three floats. The test then takes `.substr(0, 20)` of the result, so the garbage never reaches an assertion. That is why it has gone unnoticed. The read is still undefined behaviour.

I could shrink the count to 3, but then the encoded header changes and so does the "needs 4000 bytes, but only 12 remain" message, which is what this case checks. I would rather keep the fixture inputs as they are and make the source buffer big enough. A `std::vector<float>` of 3000 elements set to 1.0f covers the 1000-value case with room to spare, and all three call sites pass `f.data()`. The values themselves don't matter, because the truncation and the error messages depend only on the header and the lengths.

The expected line numbers, offsets and message texts for every case stay the same, so the test should keep passing unchanged. I should check `binaryArray`'s signature to confirm it takes a raw pointer and element size, and that 3000 floats really covers count times size for the 'c' case. I should also look for other tests that call it with a count larger than their buffer.